Two firmware end-to-end tests each finish by checking the same thing: after a failed download (a silent processor, or a processor dropping the connection), pressing Start again must send the whole 1000-byte image in the standard flow and report "Process Done!! [ 0s ]". The same six-line block of clicks and assertions is pasted into both tests, so any change to what "a clean retry" means has to be made twice and the copies can drift. Put that shared expectation in one place so both tests state it once and stay in step. Test behaviour must not change.

In the FirmwareE2e fixture, SilentProcessorTimesOutAndStartWorksAgain and ProcessorDroppingTheConnectionEndsTheDownloadAtTheTimeOut both end with the same sequence. They click ProgBtn, assert downloadEnded(), and wait for as many packets as successCodes(Standard, 1000) holds. Then they check that codes() equals those success codes, that sim.image() matches the image the test built, and that messages() holds exactly one Information message, "Process Done!! [ 0s ]". The setup before that sequence differs: one resets packet silence and clears both the records and the dialog messages, the other reconnects and clears only the records. So only the trailing block is truly shared.

I'll add a protected member function to the fixture, expectStartDownloadsInTheStandardFlow, which takes the expected image as a const Bytes reference and does exactly that block. A free function would need the window, the simulator and the fixture helpers passed in. A member reaches w, sim, codes() and messages() directly, like downloadEnded() already does. The test-specific setup stays in each test, because it differs and hiding it would blur what each scenario prepares.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from the calling test. Here the call is the last statement in both tests, so nothing runs after it either way, and a fatal failure still fails the test. The helper returns void, which ASSERT needs. The image stays a parameter, so the helper does not depend on how each test built it. A similar extraction, openSerialLink, happens in the serial-link tests, in the same spirit. No new test is needed. Both existing tests should keep passing with identical assertions, which shows the refactor is faithful.